A picture entry in the blip store can be freed while a shape still shows it. This happens when property tables first take a picture and then a shape read from a file points at the same entry. Each such shape's reference is not counted, so freeing the shapes one by one drops the picture early. The entry should go only with its last holder, in any order. A drawing freed whole should leave the entry's count as it was.

Today `AddRef` only bumps the cRef field in the record's bytes. `Release` lowers it and removes the record from the store once it was at 1 or less. `NoteLoadedReference` keeps a private `loadedReferences_` and raises cRef only when cRef is below that number of loaded shapes. Suppose three tables add the picture, so cRef is 3, and then a loaded shape points at it. `loadedReferences_` becomes 1 and cRef is not below it, so nothing changes. Four holders now share a count of 3, and the third release frees the picture under the fourth. The cause is that loaded shapes and added tables are tallied separately.

I want one tally of every table holding the entry. `AddRef` and `NoteLoadedReference` both raise it, `Release` lowers it, and a loaded shape raises cRef to that tally when cRef is lower. `Release` also frees only when no holder is left, not just when cRef runs out. This creates a double count in `MakeFromBlock`. It adds the picture through `AddBlip`, which takes a reference, and the table's own properties then load and note it again. So it needs a way to give back that first reference without freeing anything.

The `TEscherOPTRecord` destructor also needs care. When its caches are already going (the whole drawing is freed), it releases nothing, and the counts must stay. The store is still there, though, and must stop waiting for those holders, so each blip entry drops its holder without touching cRef. Holder increments stop at `UINT32_MAX`, and decrements stop at zero.

Tests should pin four holders, three added and one loaded, at cRef 4. Across several release orders, the entry should stay until the last one goes. A drawing freed whole should keep cRef at 1 with no holders left.